A form file that gives an editor's style a border by name, such as `Style.BorderStyle = ebsUltraFlat`, does not load. Saving an editor does not write that setting back either. Editor styles should read and write their border style under the editors' own names, so that form files round-trip.

Right now TvlEditStyle publishes ButtonStyle, ButtonTransparency and the others, each stored only when the style assigns it itself (checked with OwnAssigned). The border style is not published under the editors' names. A streamed `Style.BorderStyle = ebsUltraFlat` therefore finds no property the editors understand. The value itself belongs to the container, and EditBorderStyle and SetEditBorderStyle already map to and from it. I will publish "BorderStyle" through that pair, so the form file uses the editors' enum names. It will follow the same Stored rule as its neighbours, keyed on svBorderStyle, so an inherited value is not written.

Since the property is published on the style, the container's own border property probably needs a look for a name clash. The test loads a form whose text sets `Style.BorderStyle = ebsUltraFlat` and checks that EditBorderStyle() returns ebsUltraFlat. It then writes the editor back and expects the same line by name.